A timer with a short interval, such as the one that moves the reload progress bar every few milliseconds, makes the program wake for every single tick. That costs far more wake-ups than anything on screen needs. The real Qt timer now wakes once per group of ticks. The ticks due by then are delivered back to back, each once and never early. The virtual test environment's timer still ticks one interval at a time, so tests no longer see what the program does. The virtual timer should group ticks the same way, and drop missed ticks the same way.

Today the virtual timer keeps a plain `interval_`. `start` schedules the first tick at now plus the interval. Each `fire` moves `due_` on by one interval and takes a fresh sequence number, then runs the tick. If the timer is still running under the same generation and `due_` has already passed, it reschedules from now, so missed ticks are not made up. This models one wake-up per tick. The Qt side changes: it starts its QTimer at the interval times the ticks per wake and runs that many ticks per timeout. It stops early if a tick stops or restarts the timer, and it restarts the QTimer if one tick waited longer than a period. The virtual timer has to follow the same rules, or tests built on it drift from the real program.

I could call `on_tick_` in a loop inside one `fire`, as the Qt code does. But tests need to stop between the ticks of a burst. So each tick stays its own event. All ticks of a burst share the burst's due time and one sequence number, taken only when a new burst is scheduled. Anything a tick posts gets a later sequence number, so the rest of the burst still sorts ahead of it. `left_` counts the ticks still to come. When it hits zero, the next burst is scheduled one period after the current due time. The period is the interval times the ticks per wake, computed by the same helper the Qt timer uses.

Edge cases come after the tick. A tick that ran longer than a period ends its burst and reschedules from now, matching the Qt restart. At the end of a burst, a next burst that is already due is dropped and rescheduled from now. Neither applies if the tick stopped the timer or restarted it under a new generation. A restart resets `left_` through the new burst. Tests should pin down several things: a burst's ticks all land at one virtual time, and none comes before its own multiple of the interval. Events posted by a tick run after the rest of the burst. A stop mid-burst drops the remaining ticks, and a waiting tick ends its burst.